Creating a project has two problems today. A name with letters outside Windows-1252, such as Cyrillic, is accepted, but the dependency list stores names as code-page text, so those letters silently become "?". Separately, when the project folder cannot be made (a name too long, a read-only projects folder), the user is told the name is already taken. Both cases should give an honest message and create nothing.

In doCreateProject, after the name check passes, nothing tests whether the name can round-trip through the exam product's code page. Later, any failure of fs::create_directory on the project or dep folder leads straight to ProjectExistsMessage. That message is wrong whenever ec carries a real error or the folder does not exist afterward. I'll add fitsCodePage, which checks that pathFromText(textFromPath(name)) gives back the same name, and declare it in the header so the compile launcher can use it too. The project is refused with its own message right after the name check, before any folder is touched. I'm not widening checkProjectName, because it is a separate concern and it also serves template names. For the folder failure, create_directory returns false with no ec when the folder already exists. So a non-empty ec, or a folder that does not exist, means it really could not be made. In that case I show ProjectNotCreatedMessage with the path and ec.message() through messageBox. A truly existing folder still gets the old refusal.

Tests: add "Тест" to the refused-names cases. A 300-character name should produce exactly one message that starts with ProjectNotCreatedMessage and contains "too long", with no project created. The existing-project test should still pass unchanged.